Looking up a scenario field goes through an out-of-line call on every lookup. This also happens when reading input lines, which is a hot path. Field lookups and the common case of reading a line should compile down to direct, inlinable access. Behaviour must stay the same.

Today scenarioFields() and fieldInfo(Field) are declared in the header but defined in the source file. There they index kScenarioFields, which sits in an anonymous namespace. Every caller pays for a function call, and the compiler cannot fold a lookup with a constant Field into a direct table access. I want the table visible to the header. So I move kScenarioFields out of the anonymous namespace in the source, declare it extern in the header with the same array type, sized by Field::timesAttacked + 1, and make both accessors inline. The header then needs <array>. The artillery and air-defense tables stay internal, and their accessors stay out of line.

The sizing expression must match the definition exactly, or the extern declaration conflicts with it. A test should check two things: fieldInfo returns the same entry as scenarioFields()[index] for every Field, and scenarioFields().size() equals the Field count.